Opening a very large picture in the image viewer freezes the whole window until it is decoded. This happens with a huge PNG, or any format that cannot be decoded at a reduced size. Large JPEGs are fine because they are first decoded small, but other formats are decoded in full on the UI thread. Such a picture should open without blocking. The current picture should stay on screen, and the status line should say which file is being opened and how big it is. The new picture then replaces the old one once it is ready.

Today `showPicture` sets `currentFile_` to the new path and calls `loadCurrent`, restoring the previous name if loading fails. `loadCurrent` probes the file and tries a `QMovie` for animations. Otherwise it decodes synchronously with `PictureLoader::load`, passing the view area as a target size only when the probe says the format can scale and the picture is larger than the area. So a JPEG bigger than the screen comes in cheaply and is sharpened later through `fullDecode_`. A non-scalable format of tens of millions of pixels is decoded in full on the UI thread, and that is the freeze.

My fix keeps the fast paths as they are. A picture goes to the background only when there is no reduced preview and the probed pixel count is above a fixed limit, which I'll declare in the header as 40,000,000. For that case I run `PictureLoader::load` through `QtConcurrent::run` on a second watcher, `opening_`. I set a status line of the form "Opening name (w x h)..." and return at once without touching the view. Because loading now has three outcomes, I'm replacing the bool with an enum of Failed, Shown and Opening. `load` also takes the path explicitly instead of reading `currentFile_`. The file name should only change once the picture is really shown, so I'm moving the tail of `showPicture` into `finishShow(path)`. That covers setting `currentFile_`, clearing `edited_`, refreshing the folder, writing the status and the rest. `showPicture` calls it only on Shown, and the background completion calls it with the stored `openingPath_`.

I considered reusing `fullDecode_`, but it means "sharpen the picture already shown". It has its own `decodeGeneration_` and is tied to the zoom mode. Opening means "replace the picture", and mixing the two would make both completion handlers ambiguous. A separate watcher, path and `openGeneration_` keeps them apart. It costs one more disconnect in the destructor, so a late `finished` signal cannot reach a half-destroyed panel.

Staleness is handled with the existing `loadGeneration_`, which `load` bumps before choosing a path. I record it in `openGeneration_` when starting. `adoptOpened` ignores the result if another load has bumped the generation since, or if the watcher is still running because it was re-pointed at a newer future. Before reading the result, it resets `openGeneration_` to -1. If the background decode returns a null image, I report the failure against `openingPath_` and leave the old picture and name alone. That matches how a synchronous failure behaves. On success I stop any movie, set the picture and `fileSize_`, then run `finishShow`.

`reloadFromFile` now compares against Shown. If reloading a huge current file goes to the background, it reports false for now, and the adoption later refreshes the view. The callers of `reloadFromFile` probably deserve a look to confirm that a false there doesn't trigger anything unwanted.

The test should make a PNG above the limit; 6500 by 6500 gives 42.25 million pixels. It shows a small picture first, then the big one. Right after `showPicture` returns, `currentFile()` must still be the small file and the status must start with "Opening big.png (6500 x 6500)". With a generous timeout, the current file must then become the big one, and the status line must carry its "[6500x6500]" dimensions.